Long reports lose their context when printed. Once a patient's or a day's lines run past the end of a page, the next page starts with bare occurrence lines. Nothing there says which patient or day they belong to. A page can also end on a group header whose lines all fall on the following page.

Each page that carries on a group should begin by repeating that group's headers, marked as continued, along with the column titles. No page should end on a header. Nothing else should be lost or repeated.

A related gap: a report limited to some wings or routes looks the same as the complete one. Its header should list each criterion that is restricted to a list, and only those.

Today the layout produces one flat list of lines. Group headers carry `opensGroup`, and long groups already repeat their column titles, which `longGroupsRepeatTheirColumnTitles` covers. Splitting into pages has no idea which patient or day is open when a page break lands in the middle of a group, so later pages begin without context. The header lines come only from the definition's own `headerLines`. A report run for wing 01 alone therefore prints the same header as one run for every wing.

Page length depends on where the report is printed, so I don't want to bake repeats into the layout. I'll keep the layout page-free and have it record the open header line for each group level. `m_headers` is reset to -1 per level, `emitBand` returns the index of the line it adds, and every emitted line is given the headers open above it. A separate step, `paginateReport(layout, linesPerPage)`, then cuts the lines into pages. At the top of each new page it prepends copies of the open headers with " (continuação)" appended, followed by the column titles. Repeating inside the layout would mean guessing the page size too early.

The tricky cases all come from the repeated lines taking space. The page limit has to count them, so a page of only a few lines still has to fit the headers plus at least one real line. A header that would be the last line of a page should move to the next page. The first page never continues anything. When a new patient opens, the repeated day from the previous patient must not carry over. I'll test at 6, 7, 9 and 12 lines a page, with three nested groups (patient, day, and item with a columns header), so breaks fall at every depth.

For the criteria, the layout will go through `m_definition.criteria` and read each parameter. It skips criteria that are empty or "T", since those mean all values. It formats the rest as the criterion's name followed by its codes, parsed with `ParseCodeListStrict`, joined with ", ", or the raw value if parsing fails. Criteria are joined with " · " under a translated "Critérios: %1". When nothing is restricted the line is omitted entirely, so a full report stays clean.

The test file needs the new pages header. `wingListLeavesOtherWingsOut` should now also pass `P_CDALA` on the route run, so its header shows two criteria in order: "Ala 01, 02, 03 · Via de acesso 001". The same test should check that the unrestricted run has no "Critérios" at all, and that the wing-01 run names only "Ala 01", ending its line there. The screen-level print test should also find "Critérios: Ala 02" in the PDF.

The pagination test should pin down the following:
- no page exceeds `linesPerPage`;
- every cells line sits below column titles and a known patient and day on the same page;
- every "occ" line's patient and day match the headers above it on that page;
- no page ends on an `opensGroup` line;
- the first line of the first page is not marked continued;
- the text lines with the repeated headers removed equal the layout's own text lines, in order, so nothing is dropped or duplicated.